The maximum length of an SQL name (user, databank, database, table, dictionary name) is spelled out in many separate places. Some use their own local constant, such as FIGURES_NAME_BYTES, DD_NAME_LENGTH, kDatabankNameBytes, kCreateMaxName, kDatabaseBytes and kNameMax, and others use a bare 128. Nothing ties these together, so they can drift apart, and a buffer sized by one name can be filled using another. I want one shared definition of the name limit that every one of these sites uses, so buffers, copies and length checks always agree.

In the databank-figures code, DSDbFigures upper-cases a name into a local buffer sized FIGURES_NAME_BYTES. DSDbFiguresReq copies that many bytes out of the request block starting at word 5. DSStmReq61 blank-fills a buffer of the same size and copies only kShortNameBytes into it. Each of these sizes means "one SQL name", yet each is declared on its own. Elsewhere the same idea appears as DD_NAME_LENGTH, kDatabankNameBytes, a local kDatabaseBytes and kNameMax, and as literal 128s in the user-name functions and ChkFillUser. Because the buffers move between modules (for example the name passed into DSDatabankByName), a mismatch in any one spot would mean reading past the name or cutting it short.

I plan to put one constant, kSqlMaxNameBytes, in a small platform header, platform/sql_limits.h, and include it wherever a name is sized or bounded. The alternative is to make every local constant an alias of one of the existing ones, but that keeps the scattered names alive and leaves the bare 128s alone. I will drop the file-local duplicates kDatabaseBytes and kNameMax outright. kShortNameBytes is a different length, so it stays.

The value must match what these sites already use. The literal-128 sites and the removed file-local constants show 128. I still need to check what FIGURES_NAME_BYTES, DD_NAME_LENGTH and kDatabankNameBytes are defined as, and whether anything else still refers to them.

Tests should pin down three things:
- DSDbFiguresReq copies exactly the full name width from word 5, and DSStmReq61 pads a short name with blanks.
- UserNameOf returns 1 only for names longer than the limit.
- DSTableInfoReq accepts a length equal to the limit and rejects one byte more.